When the block encoder runs in parallel batch mode and FlushLast is called while the current block is empty, blocks that were already handed over earlier in the batch are never written. They are silently dropped and the output stream is truncated. Flushing should write every pending block. The result should match the serial, single-block output.

FlushLast currently returns at once when m_current->valuePos is 0. With parallel encoding and a processor count above one, finished blocks collect in m_blocks and wait for a batch to fill or a level to end. If tiles finish exactly on block boundaries, the current block is fresh and empty at flush time, so the early return abandons the m_usedBlocks - 1 blocks still waiting. Padding the empty block and writing it is not an option, because that would emit an extra all-zero block.

So in the empty case I encode and write only the pending blocks with EncodeAndWriteBatch(m_usedBlocks - 1). Then I swap the empty current block into slot 0, reset m_usedBlocks to 1 and clear m_forceWriting. That leaves the encoder in the same state as a fresh batch. The swap probably assumes m_current points at the last used slot, which I need to confirm. If only one block is in use, nothing is pending and the early return stays. I need a `<utility>` include for std::swap. A test should encode two region-block tiles with a batch size of 1 and of 3, flush, and check that both byte streams are equal and have the expected length.